The test that checks two concurrent password changes never both succeed depends on timing. A forked helper sleeps a full second and then lets the first change finish, on the assumption that the second is waiting for the store lock by then. Nothing checks that the second ever found the lock taken. Under load the test can pass without exercising the contention it claims to test, or it can flake, and it always costs a second per case. The test should release the first change at a defined point and prove that the second really met a held lock.

Today, in ConcurrentChangesNeverBothSucceed, a first change is forked and held just before it renames the store, and the test runs the second change in-process with `lock_wait` set per row. A separate `releaser` child sleeps for a second and then writes to the release pipe. In the row where the second waits long enough, this only works if the second is already polling the lock within that second. In the row where it gives up after 300 ms, the release comes after the give-up only because one second is longer than 300 ms. Both rows rest on the scheduler, and neither checks that the second ever saw the lock held.

The fix is to let the test observe the wait itself, not guess when it happens. `store_lock` already loops on the lock, sleeping 20 ms between tries, and it knows the lock is held elsewhere when the error is EWOULDBLOCK. I will add a test seam next to `write_fault_hook` and `lock_wait`: a `lock_busy_hook` function pointer that is called each time the lock is found held, just before the sleep. It stays null in production. A plain function pointer matches the existing seam. It cannot capture anything, though, so the test keeps its state in file-level globals: `busy_seen` counts the calls, and `release_on_busy_fd` holds the pipe's write end, or -1. Inside the hook I cannot use gtest assertions, so a failed write calls `std::abort`, which needs `<cstdlib>`.

Each row gets a `released_while_waiting` flag. When it is true, the hook writes to the release pipe on its first call only, so the first change finishes while the second is still waiting. The second then gets the lock, finds the old password no longer valid, and fails with status 1. When the flag is false, the hook only counts. After the second returns, the test writes to the pipe unconditionally, because a first change still held would never end and `exit_status(first)` would hang. In the true row this is a second byte, which the first change probably never reads. I should still check that the write cannot fail once the first has exited. Every later call of the hook past the first must not write again.

The test should pin down that `busy_seen` is above zero for each row, that the first change exits 0, and that the second's status and message match the row. TearDown must also clear `lock_busy_hook` and restore `lock_wait` to 5000 ms, so that a failing row cannot leak either setting into later tests.